The uninstaller's removal code still holds every path, log line and failure report in `std::string`, while the headers it shares with setup and the mod tools are moving to the project's own `String` from Str.h. Two string types in one small program means conversions at each boundary, and probably a heavier binary than the project wants. The uninstall logic should use `String` throughout, including the `consoleName` and `startCopy` hooks callers fill in. What it removes, keeps and reports must not change.

Today the `Removal` class and the free helpers `RemoveEmptyBatchFolders` and `RemoveEmptyFolders` take and store `std::string`. The members `installFolder_`, `logPath_`, `recordPath_`, `failures_` and `remaining_` are all `std::string`, and `standingFolders_` is a `std::vector<std::string>`. So are locals in `ReadLog`, `RegistrationIsOurs`, `RemoveEditorFiles`, `StartSelfRemoval` and `HandOver`. The header declares `UninstallPlace` with `std::string` fields and function pointers, and it is switching to `String`. This file has to follow, or every call across that boundary converts or fails to compile.

Why the project wants this is partly guesswork on my part. A comment in the config-file listing code says it moves rather than swaps because `std::string`'s swap "is larger than the moves the program has". That reads like binary size is a real concern, and a lean string type of our own is probably the point. I am not adding conversions at the edges and keeping `std::string` inside. That would keep both types' code in the binary and defeat the purpose. So the change is a straight type replacement in signatures, members, locals and loop variables. The logic stays as it is.

That only works if `String` covers everything the code already calls. I use `empty()`, `back()`, `size()`, chained `append`, `starts_with`, `operator+` with another `String`, implicit conversion to `std::string_view` for `stopFolder` and `IsInsideFolder` arguments, and return from `{}`. `Concat`, `FolderOfPath`, `WithTrailingBackslash`, `FileErrorText`, `ReadTextFile`, `ListFiles`, `ListFolders`, `ReadKeyValue`, `PlanRemoval` and `RemovalPlan::folders` must all hand out or accept `String` and `std::vector<String>`. I still need to check each of those declarations. A quiet fallback through a temporary `std::string` would compile and hide the point.

The conditional expression in `RemoveEditorFiles` is a trap. It picks between `std::string_view(kEditorFiles[i])` and `saves[i - kKept]`. With `std::string` the second operand converted cleanly to `string_view`. If `String` converts to `string_view` and can also be built from one, the conditional operator may find conversions both ways and become ambiguous. So I cast both branches to `std::string_view` explicitly. The view still points into `saves`, which outlives the loop body, so nothing dangles.

Callers that set `place_.consoleName` or `place_.startCopy` must now pass functions with `String` in their signatures. I need to find every place that builds an `UninstallPlace`, in the program and in tests, and update those functions. `ConsoleName` still returns the path unchanged when the hook is null. The ternary there now mixes a `String` return with a `const String&`, which is fine.

Tests should pin down that behaviour is unchanged. The editor's kept files and its cut-short `.*.tmp` saves are removed, and names that `IsTemporaryNameOf` rejects are skipped. `RemoveEmptyBatchFolders` removes only folders whose names start with the batch prefix, joined after a single backslash. `RemoveEmptyFolders` stops at the first folder it cannot remove and never touches `stopFolder`. `failures_` and `remaining_` get the same text and CR LF endings as before. `ConsoleName` falls back to the path itself when no hook is set.